The USB transfer test tolerates empty reads while scan data are still on their way. Test-line capture does not. When its reads come back empty before the line has arrived, each one still counts toward its fixed read limit, and the capture can finish short. Both paths should wait for in-transit data the same way, using one shared rule and one set of limits, not separate copies of the logic.

Right now OverUsb decides "in transit" inline. It checks whether d.Mem_WordsAvailable() plus Usb_WordsOnHost() is above zero, and if so it allows kEmptyReadLimitInTransit empty reads instead of kEmptyReadLimit, sleeping kEmptyReadWaitMs between them. Service_CaptureTestLine has none of this. Each Dev_ReadBlock counts as a read, including one that returns nothing, so a line that is still in flight uses up kMaxReads. I want the in-transit check and its limit and wait time in one shared place. I'll put them in data_in_transit.h as ScanDataInTransit(d), kInTransitReadLimit and kInTransitWaitMs, and both callers will use them. That way there are no two copies that can drift apart. OverUsb keeps its own kEmptyReadLimit for the idle case. It drops its local in-transit constants and its direct use of the USB scanner header.

In test-line capture, an empty read counts as a wait rather than a read only while data are in transit and the wait budget remains. That budget is separate from kMaxReads, so the loop still ends even if the in-transit count never drops. One change in behaviour: OverUsb now sleeps kInTransitWaitMs between empty reads even when nothing is in transit, so that value should stay small. I still need to check that the new header keeps the old 1 ms wait and the old limit of 10000. A test should check that capture gets the full line when empty reads come before data that are reported in transit. It should also check that capture stops waiting after kInTransitReadLimit waits, and that the USB test still gives up after kEmptyReadLimit reads when nothing is pending.